When a calculation fails, the status bar's message panel shows the full reason. A long reason, such as the one for an invalid separation-plane depth, can make the main window wider. The right end of the toolbar then goes off screen. A long message should never change the window's width. The panel should show a shortened version ending in an ellipsis. The full text should still be in the panel's text and tooltip, so nothing is lost, and the window should keep the size the user chose.

Right now PannelloStato::setText puts the whole string straight into m_etichettaTesto and uses it as the tooltip too, and text() reads it back from the label. The label keeps its default size policy, so its size hint grows with the text. That growth reaches the status bar's layout and probably the window's minimum width, so one long reason message widens FrmPrincipale. I want the label to stop taking part in width negotiation by setting its horizontal size policy to Ignored. Its width then comes only from the space the layout gives it. Once that holds, the full string has to be stored on its own in m_testo. The label shows fontMetrics().elidedText of that string with ElideRight at the label's current width. Both setText and a resizeEvent override call a mostraTesto helper, so the elision stays correct when the user resizes the window.

I could have wrapped the text or capped the panel at a fixed maximum width. Wrapping changes the status bar's height, and a fixed cap wastes space on wide screens. Elision keeps the layout stable and still uses all the room available. text() has to return m_testo and not the label, or callers and existing tests that compare pannello(5) would get the shortened string.

The test runs a successful calculation and records the window width, then sets cboProf to 0 and runs it again. It checks that panel 5 holds the depth reason exactly, then sets that reason three times over. It checks four things: the width is unchanged after processing events, text() still returns the whole string, the label whose tooltip is the full text shows something shorter, and that text ends with "…".